When a run that already has a file is saved again, for example after it is opened from the data folder or saved and then corrected, it lands in a new file under a fresh free name. The file that the client database lists stays uncorrected. Saving such a run should replace its own file in place. It should still be guarded against other workstations choosing names in the same folder.

Today `ClientFiles::withFreeRunPath` takes the run-names lock of the folder, waiting up to `FileLock::kWriteWait`. It fails with a Status only when another program holds the lock too long, and it carries on unlocked where the file system cannot lock. It then hands `write` the result of `freeRunPath(path)`, so every save picks an unused name. For a corrected run this produces a second file beside the original. The caller needs a way to write to an exact path under that same lock.

I'll move the lock handling out of `withFreeRunPath` into a helper in an anonymous namespace that takes the `FileLock` and the path. Both `withFreeRunPath` and a new `withRunPath` will construct the lock, call the helper, and then pass either the free path or `path` itself to `write`. That keeps the failure and unlocked-fallback behaviour identical for both, and avoids a flag parameter on `withFreeRunPath`.

On the caller side, `RunFileCommands::save` uses `withRunPath` when the kept run file still exists, and otherwise constructs a name as before. A file deleted by another workstation therefore gets a fresh free name. `AnswerKeeping` has to track the run file so this works, and termination has to remember it.

Tests should check that opened and kept-open runs replace their file, and that a deleted file, File > New, or a started run all fall back to a new name.